Replays break after a network hiccup. When a machine in a network match goes astray, or drops out and comes back, it takes the host's battle whole and carries on from there. The replay it records keeps only commands and turn digests, though, so on playback the match drifts from that point and the rest is wrong. The replay should also hold any battle taken whole, and playback should put it in place at the same turn so the replay stays true to the match. Replays already on disk must still open.

Today the replay encoder writes a header and players, then the commands in order. Before each command it writes every turn line ('T' with turn rise and digest) whose turn is earlier than the command's. Any turns left over go out at the end, followed by 'E'. Recording only hooks commands. When the battle is replaced wholesale on a rejoining or astray machine, nothing is recorded. Playback then runs the commands on a battle that never received that install, and the digests stop matching. The fix is a third kind of record: the battle's bytes, tagged with the turn at whose start they were installed.

For capture, I hook the battle-state install through the `battle_state_installed` pointer. A static initializer in the recording namespace sets it, so nothing in the battle code has to know about replays. `record_state` skips when recording is off or a replay is playing, mirroring `record_command`, and stores the bytes against `command_turn()`. Each battle can be around 60 KB, so I cap the count at `MOST_STATES` (64) and quietly drop any beyond that rather than let the file grow without bound.

Ordering within a turn is the delicate part. A state belongs at the start of its turn, before that turn's commands, and the turn's line comes after them. I give each record a phase: 0 for the state, 1 for commands, 2 for the turn line. A single `put_before(turn, phase)` then emits every pending state or turn line that sorts before the given pair, so the old "turn lines before the command" loop and the trailing flush become one rule. It is called before each command with phase 1, and at the end with `INT32_MAX` and phase 3. When a state and a turn line are both due, the state goes first if its turn is less than or equal to the turn line's turn, which agrees with phase 0 sorting before phase 2. This also covers states on turns with no commands and several states on the same turn. The 'S' record follows the delta scheme 'T' uses: a turn rise as a varint, with the step reset when the turn moves. Then comes a u32 length and the raw bytes.

The format goes to 2, and the decoder accepts 1 or 2. It reads 'S' only when the format is at least 2, so a format-1 file never gains states. Bounds on decoding: the rise must not exceed `MOST_TURNS`, the length must not exceed `MOST_STATE_BYTES` (8 MB) or the bytes left, and the count must stay within `MOST_STATES`. Playback keeps a `next_state` index, reset in `start_replay` and `begin_replayed_match`. `feed_replay` installs the states for the current `command_turn()` before feeding commands. It skips any whose turn has already passed, and traces, rather than aborts, when `install_battle_state` refuses the bytes.

Alongside this, several files each carry their own copy of the XDG data-folder lookup, `make_folders`, and the little-endian put helpers. `replays_folder` should build on a shared player data folder, and `write_file_atomically` leaves the replay header. Callers in the save and menu code probably need to pick these up from the shared place, and I still need to check every one of them.

Tests should round-trip a replay with states on a turn that has commands, on a turn that has none, two states on one turn, and a state after the last command. Each case should check that the decoded order and turns match. They should also confirm that a format-1 file still decodes with no states, and that oversized lengths, lengths beyond the end of the file, and too many states are all rejected.